The two receive paths on the echo socket, the one that drains the error queue and the one that reads ordinary replies, each build the full recvmsg plumbing by hand: sender address, control buffer, iovec and message header. The copies have already drifted apart, since the reply path reserves a smaller control buffer than the error-queue path. I want one shared way of issuing a receive and reading back the sender and ancillary data, so both paths behave the same and a future fix lands in one place. Parsing and what each path returns should stay as they are.

Right now `ReadErrorQueue` and `ReadPacket` each declare a local `sockaddr_in`, an aligned control array, an `iovec` over `buffer_`, and a `msghdr` wired to all three, then call `recvmsg` with their own flags. The only real differences are the flags (`MSG_ERRQUEUE | MSG_DONTWAIT` versus `MSG_DONTWAIT`) and the control size, which is 512 bytes for the error queue and 256 for replies. That size gap isn't deliberate. It's just what happens when the same ten lines get copied twice.

The obvious extraction, a helper that fills in and returns a `msghdr`, doesn't work. The header holds pointers to the name, the iovec and the control array. If those live in the helper's frame they are gone by the time the caller walks `CMSG_FIRSTHDR`/`CMSG_NXTHDR` or reads `name.sin_addr`. So the storage and the header have to live together in the caller's frame. I'll make a small struct that owns the name, the control buffer, the iovec and the header, with a method that wires the header to its own members and calls `recvmsg`. The caller declares it as a local and uses its fields directly afterwards. That also means it must not be copied or moved after the call, because a copy's header would still point into the original. I'll put that constraint in the comment beside it. Each call resets the header and sets `msg_namelen` and `msg_controllen` fresh, so reusing one instance would also be fine.

Both paths will now reserve 512 bytes of control space. For replies that only grows the buffer the kernel may fill with TTL and TOS messages, so nothing gets cut that fit before. The reply path's name check, that `msg_namelen` covers a `sockaddr_in` and the family is `AF_INET`, becomes a method on the struct, with the same condition as today. The error-queue path keeps its existing looser test, which checks length only before passing the offender address or 0. I'm not folding it into the method, because adding a family check there would change behaviour this refactor shouldn't touch.

`errno` still matters in `ReadPacket`: after a failed receive it decides `empty` from `EAGAIN`/`EWOULDBLOCK`. The new method returns `recvmsg`'s result directly and does nothing after the call, so `errno` is still the one the kernel set when the caller inspects it. The `MSG_TRUNC` check reads `msg_flags` from the struct's header, which `recvmsg` writes into, so it sees the same value as before.

Nothing outside these two functions and the anonymous namespace should need to change. The struct stays file-local next to `OpenRaw`. `buffer_` is passed by reference, and the spans over it are built exactly as before.

Tests should pin down that behaviour is unchanged on both paths. A datagram reply must still yield the TTL and TOS from the ancillary data along with the sender's address. A truncated reply must still be dropped. A reply without a usable IPv4 sender must still return nothing. A non-`EAGAIN` error must leave `empty` false while `EAGAIN` sets it. An error-queue entry must still produce an event carrying the offender address when the name is present, and 0 when it isn't.